The textual description of a simulated PLC plan does not show which DBs or members are withheld, so that information is lost from the PLC-side output. The PLC description should mark withheld DBs and members. The non-PLC view should stay unchanged.

Today `describe` writes each db with its quoted name and an optional " readonly" marker before the opening brace. `writeMember` writes the quoted member name, then " readonly", then " = value" when values are requested and the member is a scalar leaf with a non-empty value. Neither function looks at the withheld state, so it never reaches the text, even though `SimDb` and `SimMember` probably already carry a `withheld` field or are gaining one alongside this work.

I'll emit " withheld" right after " readonly", and only in the PLC view. That view is `plc` in `describe`, and `plc` is forwarded as `withValues` to `writeMembers`, so gating the member marker on `withValues` keeps both levels consistent. The client-facing description should probably not reveal that anything is held back. Placing the marker before " = value" keeps the value assignment last on the line. Any parser that reads this format back, if one exists, needs a look to see whether it accepts the new keyword. Tests should check that the PLC output marks a withheld db and a withheld member, including one that has a value, and that the non-PLC output has no " withheld" anywhere.